The kernel LU decomposition reports failure only through the global MatError, so callers must read that shared state afterwards, and it cannot be trusted off the main thread. The decomposition should report singular or mis-shaped input directly to its caller, matching the other matrix routines that now return their status.

Today LUDecompose in the kernel header returns void. It sets MatError to kMatDimensions when `a` does not hold an n×n shape, and the scalar and dense elimination loops set kMatSingular and break. They also check MatError on every pass. A caller like MatInvertLU then reads MatError to decide whether to continue. Because the state is global, this couples callers to shared mutable data. That is why a separate SolveColumn exists that avoids touching MatError. I will make LUDecompose return MatStatus, with Ok, Singular and Dimensions. The inner helpers return early on a zero pivot or a zero diagonal rather than carrying a flag through the loop.

With the status returned, the kernel::SolveColumn declaration goes. DenseSolve calls MatLUSolveColumn instead, which probably no longer writes MatError. That needs a check. MatInvertLU propagates the status and stops resetting MatError on success. The reference realpivot version changes in the same way.

Tests should pin down four cases: n larger than the matrix gives Dimensions, an all-zero pivot gives Singular, a zero final diagonal gives Singular, and a regular matrix gives Ok. In each case `inv` should stay unchanged on failure.